Several command runners, including the tar one, have calls to kt::unpack::RunExtract and kt::unpack::RunList whose argument lists run past the project's line-length limit. Rewrap them to fit the limit so the files match the formatting style and formatter checks pass cleanly. Behaviour must not change.

In RunTar, the 'e', 'x' and 't' cases pass gFormats, items.archive, job, items.names, cmd.wholePathOnly, report and progress to RunExtract. The first line ends at cmd.wholePathOnly, and that line is too long. The 'l' case calls RunList on a single long line. The same overlong RunExtract call appears in RunBga and RunUnrar, so this is probably a formatter pass over all the runners rather than something specific to tar. I mean to move cmd.wholePathOnly down to the continuation line, and to break the RunList call before report, keeping the continuation aligned with the opening parenthesis.

I could add a helper that bundles these arguments and would shorten every call site. I'm not doing that, because the goal is only to bring the lines within the limit. Changing the signatures would spread well past a style fix.

The arguments, their order and the switch cases all stay the same, and so does the default branch with its "no command given" message and ERROR_COMMAND_NAME. No new test is needed. The existing tests should keep passing, and a formatter check should now report no differences for these files.